When several threads paint a PDF in parallel, each thread writes its share of the pages to a temporary file in the document's folder. The final document is then joined from those files by reopening them by path. If the process ends abnormally, these part files can be left behind next to the user's document. We want the parts never to have a name where the system allows it, so nothing is left over however the process ends. Joining must still work, and a part that cannot be read must still be reported against the target document.

Today the joining code takes the parts as a vector of paths, plus a path for the file of page ends, where an empty string means there are none. Its `open` helper passes each path, converted with `toLocal8Bit`, to qpdf's `processFile`. On the painting side, `PdfPagePainter::close` returns `file_.fileName()`, and `ParallelPdfWriter` collects those strings in `parts_`. It passes `endsFile_->fileName()`, or an empty `QString`, to `PdfJoin::write`. The whole join therefore depends on every part having a name in the file system that can be opened a second time.

That dependency is the problem. The painter's header says its part is a temporary file that is removed along with the painter. That covers orderly shutdown, but not a crash or a kill. I want the painter to keep its part as an unnamed file where the system supports one. An unnamed file has no path to hand over, so the join has to read each part through the file that is already open.

I'll change `open` to take a `QFileDevice &`. It first flushes the device, so that any bytes Qt still buffers reach the descriptor before qpdf reads. If the flush fails, it throws a `std::runtime_error` carrying `errorString()`. It then `dup`s `handle()`, wraps the copy with `fdopen(..., "rb")`, and gives that stream to `processFile` under the description "part", telling qpdf to close it. I duplicate the descriptor rather than pass Qt's own, because qpdf will close what it is given, and the `QFileDevice` must keep owning its descriptor for as long as the painter lives. If `dup` or `fdopen` fails, I capture `strerror(errno)` before anything else can change `errno`. I close the duplicate if it exists, so it does not leak when only `fdopen` failed, and then throw. `write` already wraps `join` in a try. The header promises a `ReportError` naming the target when a part cannot be read, but I still need to confirm that this catch turns a `std::runtime_error` into that error as well as qpdf's own exceptions.

There are some edge cases to consider. The duplicate shares its file offset with Qt's descriptor, so qpdf's seeking moves Qt's position too. Nothing reads through Qt afterwards, so this should not matter. qpdf's messages will now say "part" instead of a path, which is acceptable because the reported error names the target anyway. The join keeps the sources open until the document is written, because stream data is copied lazily. That means each `QPDF` holds its `FILE *`, and the painters' files must outlive `writeDocument`. `close` now returns a reference "which lives as long as the painter", and `parts_` holds raw pointers, so I need to check that the painters are not destroyed before the document is written. For the ends, a null pointer now means there are none, and `endsFile_.get()` gives that directly.

Beyond this file, the `PdfJoin` header's declaration of `write` changes to match, along with `parts_` and the call in `ParallelPdfWriter`. `PdfPagePainter::close` changes to return the file itself. Creating the part without a name is the painter's own business, and I'll check that it still opens the file for reading as well as writing. While I'm here, a few overlong lines get re-wrapped.

A test should join a multi-page document painted by several threads and compare the resulting pages and text with a single-threaded rendering. It should also check that the document's folder holds no leftover part files after writing. A part that cannot be read should still surface as a `ReportError` naming the target.